When a PTZ camera's serial line stops taking bytes because its far end hangs, shutting down the station stalls. Every queued command waits out its own send timeout, and the tail of the send can block with no end at all, so closing can take many seconds or never finish. Closing should finish within about two seconds even on such a line. Queued moves should be dropped, and a log line should say so. Only the stop code for a movement that may still be running should get a chance to reach the camera. The test suite needs a way to fake a line that is stuck like this.

Today sendPtzBytes opens the device and writes the command inside a deadline of a few milliseconds per byte plus the line time plus a second. It polls for POLLOUT with whatever time is left, then calls tcdrain. On a line whose far end takes nothing, the writes can still go into the driver's buffer, and tcdrain then waits forever. When that does not happen, each queued command still burns about a second before it times out. A queue of a dozen moves at close therefore holds the manager's Stop far past any reasonable bound.

The fix on the sending side is a cutoff that the close path can move. sendPtzBytes takes an optional atomic time point. It waits in short slices so a moved cutoff is seen promptly, and it replaces tcdrain with a loop that polls TIOCOUTQ until the queue is empty or the time is up. The manager side, probably in the PtzManager close path, has to set that cutoff, drop the queue, log "queued commands dropped at close", and send the running move's stop code. That part I still need to wire up and check. I prefer this to closing the fd from another thread or to a non-blocking-only write, because the per-send bound stays as it is and the cutoff only shortens it.

To test this honestly I need a line that really stops up, and the existing pty pair relays through a child process. This helper file gets a HeldPort. It opens a pseudo-terminal master, grants and unlocks it, and takes the slave name with ptsname_r. The test itself holds the slave open, non-blocking and raw, so the line stays up while the code under test opens and closes the device for each send. The master is set non-blocking too.

fill() writes 512-byte blocks and then single bytes until the slave refuses. The kernel moves bytes between its pty buffers shortly after a write, which frees room again, so one pass is not enough. fill keeps going, with a 50 ms sleep between rounds, until three rounds in a row write nothing, and it returns the total. Single bytes matter because the kernel may refuse a 512-byte block yet still have room for a short command, and then the line would not truly be stuck. drain() reads from the master until a poll with the given quiet time, 300 ms by default, sees nothing. A test can then cut off the filler count and inspect exactly what the program sent after the line stopped up. This needs stdlib.h for the pty calls and termios.h for cfmakeraw.

The tests should pin down three things. After a pan goes out and twelve moves queue behind a filled line, Stop returns in under about 2.5 seconds and the log mentions the dropped commands. When the far end starts reading during close, the bytes after the filler are exactly the pan's stop code. And a normal close still sends the running move's stop once, with nothing after it.